Searching a long filled list of file names for a title runs on one thread, even though building the search forms for a long list already goes to a thread of its own. Long lists should be searched in two halves at once, and those results must match exactly what the single-threaded search finds.

Today the title-match search walks a filled list of FileNames entries on a single thread. The form building for a whole list already moves to its own thread when the list is long, but the search does not, so on a long list it is the slow part. I want the search to split the entries into two halves and match each half at once when the list is long. It still has to report the same entries, in the same order, as searching one entry at a time. Short lists should stay on one thread, because starting a second thread there costs more than it saves.

The existing test, AListFilledWholeHasTheFormsOfOneBuiltEntryByEntry, compares a list filled whole with one built entry by entry, and checks that both the forms and the search results agree. Its largest case is 40000 entries. That is probably under the point where I will split the search, so I raise it to 80000 to make sure the two-halves path runs. The 1 and 50 cases keep covering the single-thread path. The case with "\u023A", whose lower case is longer, still matters here: a match near the boundary between the halves has to come out the same as it does in one pass. I also update the test's comment to say the search runs in two halves when the list is long. The exact threshold is in the search code, and I still need to check that it falls between 50 and 80000.